When every LUN number is already claimed by creations still waiting in the queue, a new CreateLun request has no free number to use. It should then fail with E_FAIL and return a null async object. It should also leave the LUN map untouched and send no requests after the one listing. This stops an exhausted table from producing a bad or duplicate LUN.

CreateLun first asks the appliance for a lun-list-info listing. It rebuilds the number table from that listing and from the ZarvoLunFCP objects still queued in m_lunMap, as the earlier test about queued creations pins down. I want a test for the limit case: the number search comes up empty because queued creations hold every number. The search bound probably matches the 1024 numbers the test fills, but I still need to check that in the allocation code. I am pinning the behaviour rather than changing how allocation works.

The test queues 1024 pending LUNs, numbered 0 through 1023, each with its own GUID and path. It presets async to a non-null sentinel and then calls CreateLun. It checks four things: the call returns E_FAIL; async is cleared to nullptr, so the caller never sees a stale pointer; the recorded calls are exactly the one lun-list-info; and m_lunMap still holds 1024 entries, so no half-built LUN is left behind.